The end-to-end test that types names into every Open dialog is skipped. In a run from a fresh clone, the second Open dialog of a run did not take the name typed into it, and no one has found why. The picture dialog is left out of that test for a similar reason. We want the test back on for the template, picture and document dialogs. When the program turns a command away because it is busy opening or saving, it should say so in the automation log, and the harness should not send commands into that window. Separately, Ctrl+O pressed as real keys, right after start-up or after the user clicks the drawing-tool palette, must still bring up the Open dialog.

Today the harness's `Post` calls `PostMessageW` with `WM_RUN_COMMAND` at once. The open-dialog test answers one dialog, posts the open command, waits for the document count to rise, and goes straight on to the next dialog. The application object can report that it is inside a long step, and it has a hook for messages it refuses. So my reading is that an open or save runs as a long step during which a posted command is dropped. If the document count rises before the step has fully ended, the next open command is probably refused. Then no dialog comes, and the answer the test queued goes unused. That fits a failure that depends on timing and on how warm the build is, and the test skip describes exactly that.

I don't want to add sleeps or retries in the test. I want the program to make the busy window visible. `TfrmMain` will log each refused message through `OnMessageRefused`, as "refused during a long step: " followed by "command" and the command's name or raw id, or by "message" and the message number for any other message. The hook is set in `StartAutomationFromEnvironment` and cleared in `FormDestroy`. `AutomationState` will report `longStep`, and the comment there must say it is answered inside a long step too. With that, `Post` can wait for `longStep` to be 0 before posting, much as a user's key would wait. I keep the immediate form as `PostNow`. One case needs it: the hand-over test holds the first program's thread, so waiting on its state there would probably just time out. That call site moves to `PostNow`.

The harness gets `RefusedOf`, which reads the log lines with that prefix and strips a trailing carriage return. `BoxesOf` must also end a box's text at such a line. Otherwise a refusal logged after a box would be glued onto that box's text.

In the open-dialog test I remove the skip and bring the picture dialog back in. Its extension matters. A name typed as "plain", without an extension, is refused with exactly one box whose text contains "\saved\plain", and the document count stays the same. For the template and the document, "plain" still opens. For the document I build up 128 seals by repeated select-all, copy and paste. That makes each open long enough that an early post would really land inside the step. At the end, `RefusedOf` must be empty: that proves every post waited.

A second test pins the refusal itself. I grow a document to 1024 seals and save it. Then I use `PostNow` to send FileOpen and FileNew back to back. Exactly one document must arrive, and the log must hold exactly "command FileNew". Next I start another open, wait until `longStep` reads 1, and use `Post` for FileNew. Both documents must arrive, and the refusal count must stay at one. Before checking the count I also wait for `longStep` to return to 0, so the step is fully over.

The start-up test covers the real-key side and runs three starts without the automation. Ctrl+O right after the window shows must bring the platform's Open dialog, which the test cancels. The same must hold with the palette shown, and again after clicking the palette's caption so that it becomes the active window. The test finds the palette as the visible topmost window of the process whose top equals the MDI client's top and whose left is within 4 pixels of it. Each start ends with FileExit and exit code 0. Whatever in the program keeps keys from reaching the main window's shortcuts still needs a look in the palette's code.